The summary printed after a run omits the service-level results of the time-dependent run. It should state the service level at the target answer time with its worst value, the average speed of answer, and the minutes below target. The input block should also echo both targets. Without them, users cannot judge the staffing against their service goal.

TimeDepServiceDay already works out a ServiceDay holding level, worstLevel, answerSeconds and minutesBelowTarget. None of it reaches the summary, because WriteResults only prints the measure labels, ending with MaxP200Label. I'll add a function next to the service-day code that builds three caption strings from the model and a NumberLocale. It returns them in a struct, so WriteResults can loop over them the same way it loops over the existing labels. Building the text here keeps the formatting, through NumberText and the locale, in one place, and the report code does not have to reach into ServiceDay fields. Percentages are fractions times 100, to one decimal place. answerSeconds can be non-finite when the queue is unstable, so it prints as "infinite" rather than as a formatted number. The header needs string and number_format includes.

WriteInputs also has to echo ServiceLevelSeconds and ServiceLevelTarget. The end-to-end test for the default run should then pin down the three new trailing lines exactly. That covers the locale's decimal point, the "Time SL < 80.0 %" formatting of the target, and the whole-number minute count.